Three things are wrong with the desktop program's Win32 dialogs.

First, they show no icon of their own. Every window should show the program's icon: the phone icon for the phone variant, the adapter icon otherwise.

Second, a progress window that opens by itself takes the keyboard on its first button. A Return typed for the window before it then presses that button, for example Cancel during an upgrade.

Third, typing 127.0.0.600 into the address field is quietly read as 127.0.0.255, so another device is contacted. The address as typed must be refused.

Today the dialog thunk stores the procedure in a window property on WM_INITDIALOG and returns whatever the procedure returns. Modal and modeless dialogs are treated the same. A modeless window therefore gets the usual dialog behaviour: the default push button takes focus on init, and again on every WM_ACTIVATE or WM_SETFOCUS. pump_one then hands every message to IsDialogMessageA, so a Return still in the queue, or typed just as the window appears, presses that button. No WM_SETICON is ever sent, so the windows have no icon. get_item_text reads the address field with GetDlgItemTextA. The system IP address control has already cut any part above 255 down to 255, so the shared address check sees a valid address.

For the icon, the toolkit loads the module's icon once at the big and small system sizes and keeps both for its whole life. Each dialog's start block carries them, and the thunk sends WM_SETICON for both before the procedure runs. WinMain has to know the product before the first window opens. It therefore now loads the firmware images and identifies the product first, then picks IDI_PHONE or IDI_ADAPTER. The test program picks IDI_ADAPTER.

For modeless windows I mark the start block and, after calling the procedure, return FALSE from WM_INITDIALOG so no control is focused. A property records that the window is modeless. Returning TRUE for WM_ACTIVATE and WM_SETFOCUS keeps the dialog manager from moving focus back onto the first button, so the window itself holds the keyboard and Tab still reaches the buttons. pump_one also drops WM_KEYDOWN, WM_KEYUP and WM_CHAR for VK_RETURN before IsDialogMessageA sees them. I could instead strip the default flag from the templates, but those templates serve modal use too. The Qt backend makes the matching choice per modal_, so the behaviour belongs in the toolkit.

For the address field, the control cannot be stopped from clamping, and IPM_GETADDRESS returns the clamped value as well. So I watch IPN_FIELDCHANGED in WM_NOTIFY, but only from a field that is_address_field accepts. When iValue is above 255 I store it in a per-part property. The control then reports its own 255 as a change, and that one must not erase what was kept. The first 255 after a kept value only sets the CLAMP_REPORTED bit, and any later change of 255 or below removes the property. get_item_text, for address fields only, parses the dotted text. Every part still showing 255 that has a kept value goes back to the typed number, and the returned length is recomputed. set_address_field clears all the parts first, since a value set by the program is not typed.

Edge cases. The parse needs all four parts, or the text is left alone. The kept value is masked below the flag bit. iField outside 0 to 3 is ignored. A kept part is restored only while the field still shows 255, and it is rewritten with snprintf within the caller's size. A zero property means nothing was kept. Returning FALSE on init probably still leaves the procedure's own focus requests working, since those come through set_focus; that is worth a check.

The test should run the real sequence with a driver thread. Typing 127.0.0.600 key by key must bring up the Error box, and no status request may be made. A Return typed into a progress window that opened by itself must record no command. The existing 127.0.0.1 path must keep passing, which shows modal dialogs still take Return.